The fuzz harness for the check command insists that every readable input's report begins with "read as". Check now judges files that start like executables (ELF or MZ headers): it reads them as games, or rejects them with a single error finding. The harness should accept that second outcome for such inputs instead of failing on it, while keeping the strict expectation for all other inputs.

Right now, for any input whose exit code is qeOk or qeProblems with empty standard error, LLVMFuzzerTestOneInput requires the report to start with the path followed by ": read as ". Check now treats inputs that look like programs differently. It can read them as a game, or it can say in one finding what is wrong with them. A fuzzer that produces a truncated ELF or MZ header therefore trips the harness even though check behaves as designed. I still need to confirm that check's program detection uses exactly these prefixes, "\x7f" "ELF" and "MZ".

I'll wrap the raw input in a QByteArrayView and branch on those prefixes. For program-like inputs, the report may start with "read as", or it may start with path plus ": error: " and contain exactly two newlines: the finding line and the summary line. That newline count keeps "one finding" strict without parsing the whole report. All other inputs keep the original requirement unchanged. The summary regex check that follows still applies to both branches. An error-only report should still end with the "checked 1 file" summary and report at least one error.